The card table reader and the schedule file reader each split and decode Shift_JIS CSV bytes in their own way. Card tables should be read through the same shared scanning, so that line endings, decoding and row handling stay consistent and the duplicated splitting code goes away.

Today `ReadBytes` decodes the whole buffer to UTF-8 and walks it with the `ForEachLine` template from the card table header. That template ends lines at CR LF or LF and keeps a last line that has no end. The first line becomes `header_`. Every other line is parsed into a `TCard` and padded or trimmed to `ColumnCount()`. The schedule reader now has its own byte-level scan built on the shared CSV scanning code. Keeping a second splitter here means the two readers can drift apart.

My plan is to hand the bytes to `ScanCsvBytes`. Its filter accepts every row, and its callback pushes each row into `rows_`. I take `header_` and `invalidSequences_` from the scan result. Once nothing uses `ForEachLine`, I drop it, and the `csv_card` include moves to base. I still need to confirm that the shared scan fits each row to the header's width as the old loop did. Tests should cover CR LF and LF endings, an unterminated last line, short and long rows, and the count of invalid sequences.